The main window has no implementation yet; its source file is only a placeholder, so the form cannot be built or used. It should come up at its intended client-area size with the menu bar added on top. Its title should keep a heavy sans look even where its font is not installed. Both video players should be created. Every menu item, button and the timer should be connected to their commands. Loading the form should reset both "loaded" states and start the hot keys. About should show the info panel, its button should hide it, and Exit should close the window. An error escaping a command must never crash the application.

Right now the file contains nothing but a "filled in later" comment. The header already declares the window's members: the ui pointer, the injected services such as the file dialog CmD1, the message box, the hot-key platform and the message hook, plus the command handlers and wireCommands. So I need a constructor that takes those services, runs setupUi, and sizes the window. The stored 989 by 717 is the client area, so I add the menu bar's sizeHint height to the height. The two players come from services.makePlayer, given the ui->wmp1 and ui->wmp2 placeholders. The title face, Arial Black, is missing on some systems. A substitution list of Arial, Liberation Sans and DejaVu Sans should keep it readable and reasonably heavy.

Wiring is the main design choice. Writing one connect and one lambda per widget would be long and repetitive. Instead I keep two small tables that pair each QAction or QPushButton with a member-function pointer and loop over them. The timer's onTick gets the same treatment. Each command is wrapped in a helper in an anonymous namespace that catches std::exception and drops it. Commands that are meant to report their own failures already do so. Anything else, such as a player refusing geometry or a stray error during a tick, must not unwind through Qt's event loop, so it just ends that command. An exception type not derived from std::exception would still get through. I accept that, because the code is expected to throw only standard exceptions.

Form_Load sets geladen1 and geladen2 to false and then starts the hot keys. I have to declare startHotKeys in the header next to wireCommands. Its body, and the bodies of the other click and timer handlers (neu1_Click, ffw_Click, Timer1_Timer and so on), probably belong in another translation unit. I still need to check that every handler in the tables exists with the void() signature. The remaining three handlers are trivial: about_Click shows Frame1, Command1_Click hides it, and ende_Click calls close().

A test should check several things:
- The window height equals 717 plus the menu bar's hint.
- Triggering about shows Frame1, and clicking Command1 hides it again.
- Exit closes the window.
- Form_Load clears both loaded flags.
- A command that throws std::exception, whether reached through a button, a menu action or a timer tick, is absorbed and does not propagate.